Saving the program settings gets slow when the NetworkPorts section holds many ports. Each port is written into the INI text separately, and every one of those writes walks the whole file again. The cost therefore grows with the number of ports times the size of the file. Writing a section's keys should take a single pass and produce exactly the same text as before. Then merging settings stays linear in the size of the text and of the settings, however many ports there are.

Today WriteNetworkPorts erases the section and then calls WriteString once per port. Each WriteString locates the section (SectionRange), scans its lines for the key and then replaces or appends, so it costs one pass over the lines. For n ports that is n passes. The class comment already promises linear memory and time per call, but a caller writing many keys cannot get linear total cost. ReadNetworkPorts also copies each name and url out of Entries when it could move them. I'll give the header a TEntries alias for the vector of key/value pairs and add a WriteStrings(section, keys) that does the whole batch in one pass.

Its contract must be exact: the text must come out the same as calling WriteString for each key in turn. That covers replacing an existing key in place, appending new keys at the end of the section, and creating the section at the end of the text when it is missing. It also includes a key repeated within the batch, where the later value wins without adding a second line, and line breaks in values becoming spaces. To keep the two paths from drifting, I'll factor the "key=value" line building into a static KeyLine that both use. I'll also document the linear cost on WriteNetworkPorts and MergeSettings. A test should compare WriteStrings against repeated WriteString on the same text. It should cover a missing section, existing keys, duplicate keys in the batch, an empty batch (no section added, matching WriteNetworkPorts for an empty list), and values containing newlines.